In the task add/edit dialog, the "Due Date :" and "Reminder :" check boxes are too narrow for their captions. With the current font the text is cut off, so users see a truncated label next to the date and time pickers. Every check box should show its whole caption, with no control spilling outside its parent. The pickers beside the boxes should keep their sizes and stay lined up on the same rows. The dialog should look finished, and a check for clipped controls should pass on this form.

Right now ChkBoxDueDate is placed at x 9 with a width of 82, and TpkDueDate starts at 93. Inside GroupBox1, ChkBoxReminder sits at x 8, also 82 wide, with TpkReminderTime at 92 and TpkReminderDate at 186. A check box's size hint is its indicator plus spacing plus the caption's text width. For "Due Date :" and "Reminder :" that comes out wider than 82 pixels, so the caption is clipped. This is a fixed-geometry layout built through Place, not a layout manager, so nothing grows the boxes on its own.

I'm keeping the absolute placement and not switching this form to QHBoxLayout. The rest of the dialog is positioned by hand, and moving only these rows into layouts would mix two approaches in one form. I widen both check boxes to 94 and shift each picker right by 12 so the gaps stay as they are: the due date picker moves to 105, the reminder time to 104, and the reminder date to 198. The pickers keep their widths of 112 and 86. Every widget still needs to fit inside its parent. The reminder date now ends at 310, well within the 409-wide group box. The due date picker ends at 217, which should still leave room before whatever sits to its right on that row, probably the priority controls. I still need to look at that row to be sure nothing overlaps.

The test should open the task editor and, for every visible named child, check that its geometry lies inside its parent's rect. For labels and check boxes it should check that the size hint width is no more than the actual width. That check belongs in a shared helper the category dialogs can use too.